The sampling window's analysis keeps only the voltages after masking to the chosen resolution. Switching the resolution cannot re-read the same record at another bit depth, because the raw readings are lost. The analysis should keep the readings as they arrived so a record can be re-analysed at a different resolution.

Today Analyser takes the readings, masks each with MasqueResolution(nbBits), converts it with VoltsEntree, and stores only the volts in analyse.tensions. The spectrum, peak and the figures after it all come from those volts. Once masked, the low bits are gone, so nothing holding an AnalyseEchantillons can rebuild it at a finer or coarser nbBits. I keep a copy of the unmasked readings in the structure. I also pull the masking and conversion out into a free function, Tensions, declared in the header. That way the window can turn the kept readings into volts at any resolution without running the whole analysis, and Analyser uses the same function, so the two paths cannot drift apart.

The header comment about masking moves from Analyser to the new function, since that is where the masking now happens. A test should check three things. Analyser keeps the readings unchanged. Tensions on the same readings matches analyse.tensions. Tensions at a lower nbBits returns the masked values.